The dungeon fuzz target runs every input against one shared game, so whatever an input leaves behind carries into the next. A crash may then depend on earlier inputs and not replay alone. Each input should get a fresh game, without redoing slow start-up work every time.

Today `LLVMFuzzerInitialize` builds `fuzz::Game()` once, and every `LLVMFuzzerTestOneInput` takes the same `CGame&` and its `dungeon`. So a floor or position change made by one input is still there for the next. Resetting that shared game by hand would be fragile, because I would have to list every piece of state. Instead I construct a per-input `fuzz::InputGame run` and take `run.Game()`. It probably tears itself down at the end of scope. The save-slot fuzz target gets the same treatment.

A fresh game per input would re-decode every asset picture, which is costly. The picture layer therefore gains `SetPictureReuse`, which makes pictures copy-on-write. `LLVMFuzzerInitialize` now builds and discards one `InputGame` so the kept pictures are filled outside any input's time. That relies on the asset files not changing while reuse is on. The image test covers the reuse behaviour: one decode per file and grid, handles that stay separate, captures that copy first, and turning reuse off forgetting what was kept. For this target, what matters is that an input behaves the same whatever inputs came before it.